The correction preview computes the league's ratings and records from a book that only partly holds the corrected tournament: some of each row's figures are updated, and anything else the row carries is not. The preview should rate the book with the corrected rows exactly as they will be saved.

To get ratings and records, CorrectionPreviewer::preview temporarily puts the corrected tournament into m_book. It saves the old rows and matches, then copies eight figures from each of preview.rows into t.rows: wins, draws, losses, scored, conceded, difference, points and place. It replaces the matches and calls rateBook and findRecords. Any other member of BookRow keeps its old value while the book is rated. That is probably the cause of the mismatch, and the field list also breaks silently whenever BookRow gains a member.

The fix is to assign the whole of preview.rows to t.rows. The restore already works with whole copies, since savedRows is a full PerPlayer<BookRow> copy, so the two sides become symmetric. I still need to confirm that preview.rows carries every member that the book's rows should carry, such as identifying fields, and not just the standings figures. Otherwise a whole-row copy would overwrite correct values with empty ones. A test should check that the previewed ratings and records match what the book yields after the correction is saved.